The test suite has collected many data rows that check the same behaviour as their neighbours. It is slower to read and maintain than it needs to be. In the car tests, the constructor's centring check runs one row per track even though every in-road track uses the same arithmetic. There is also a separate test that only confirms setting the top passes straight through. I want each suite cut back to one representative case per distinct behaviour, keeping the boundary and precision cases that actually guard something.

In `constructorCentresTheCarInItsTrack_data` every track-based row uses a road of 3000, 3 tracks and a 480-wide car. The expected left edge steps by 1000 per track plus 260. Tracks 0, 1 and 2 therefore repeat the same formula, so I keep "track 1" as the in-road case. Both "track 3" and "track -1" show that a track outside the road is computed without clamping. I keep track 3 as the representative of that. The rows that earn their place stay: "uneven split in double precision" and "product past 16 bits kept exact" each protect a distinct precision concern.

`setTopPassesTheValueUnchanged` sets `Top` through `SetTop` for -720, -32768 and 32767. It then checks that `control->Top` equals the value as a float and that `GetTop` returns it. `getTopRoundsHalvesToEven` already pins how `GetTop` reads `control->Top`, so this test mostly re-checks a plain pass-through. I drop the whole test rather than shrink it to one row. Before I do, I still need to confirm that game-level tests, probably the tick tests that move cars, still exercise `SetTop`. Otherwise it would have no direct coverage. If I only delete the function bodies, the slot declarations in the private slots section would point at nothing and the build breaks, so the declarations go too.

The other suites get the same trimming. Main-window key rows, sound-choice parsing rows, settings round-trips, tick crash and key rows, game-start speed and time parsing rows, and wave-source encoding and refusal rows all lose cases that mirror a kept sibling. No behaviour changes, so no new test is needed. The remaining rows should still pass as they are, and each should still cover a behaviour no other row covers.